The AI event stream tests depend on fixed sleeps or on the server having flushed its writes, so they can flake on slow or busy machines. They should instead wait until the subscription has actually received the events, so the results hold regardless of timing.

In the drop case, the test waits for `server->flushed()` and then calls `dropStreams()`. Flushed only means the bytes left the server. The client may not have read and queued the events yet, and unread data is lost with the connection. So the expected events can go missing. The cancel test has a similar weakness: it sleeps 100 ms and hopes both events arrived before it calls `cancel()`. On a slow run the assertion that nothing is delivered after cancel could pass without testing anything, because nothing had queued yet.

I need a way to observe the client side, so the subscription gets a `queuedCount()` that reports how many arrived events are waiting to be taken. The drop case can then wait until that count equals `events.size()` before breaking the stream. The cancel test waits for a count of 2. Both use QTRY_COMPARE so there are no fixed delays. The subscription header and source need the accessor, which reads the channel's event queue size.